A batch reads each file whole into memory before sending it and keeps those bytes for every retry. With large files this uses memory in proportion to the file, and a gigabyte-sized attachment can push the process to a gigabyte or more of resident memory. Mailcart should send a batch file by reading it from disk as the message is composed, so that peak memory stays flat whatever the file's size. It must still send the same bytes on every try, keep the file locked while it is in use, and record in the journal the digest of what was sent.

Today SendFile keeps a std::optional<TSourceFile>. On the first try it opens and locks the file, calls Read with a ProcessMessages callback, takes the digest, checks SentMeanwhile, and has PrepareMessage move the bytes into the attachment's memory stream with TakeBytes. Every retry reuses that buffer. The attachment therefore holds the whole file for as long as the file takes, and the composer then builds its text from it. That is the memory cost I want to remove. The attachment item can now take a TAttSource through SetSource, which drops the item's in-memory data and reads blocks on demand. ByteCount and ReadBlocks consult the source when one is set. So the batch only has to hand the attachment its TSourceFile instead of its bytes.

For that, the source becomes a std::shared_ptr, because the attachment item keeps a reference to it, and Assign copies source_ as well. I construct it with the path and the ProcessMessages callback, so reads during the send still keep the UI responsive. PrepareMessage takes the shared pointer and calls SetSource. The file stays open and locked across tries, and each try reads it from its start while the message is sent. I considered keeping a cached copy for retries, but that would bring back the memory cost. Rereading from the locked descriptor gives either the same bytes or a read failure, and a read failure goes through the normal failure path.

The digest is the awkward part. It used to be known before sending. Now it exists only after a full read, and that read happens during Deliver. So I set digest_ from source->Digest() after a successful Deliver. In the generic catch I set it as well, when the source exists, so a failed try records whatever the last read produced. The member comment should then say "as last read whole". What Digest reports after a read that broke off partway still needs a look in TSourceFile. The EFileBusy path skips before any send, so digest_ stays at its cleared value there.

SentMeanwhile used to match journal records on the path and the digest. Before the send I have only the size, so I pass {source.Size(), ""}, and a record of the same path and size counts whatever its contents. I accept that conservative skip. The other Mailcart must have held the lock to send that file, so a match on path and size since this batch began is almost certainly the same file. The header comment changes from "just read" to "just opened".

Lifetime matters now, because the attachment owns a reference to the open, locked file. TBatchScope already cleared attachments and wiped the password at the end of a batch. I am moving it into its own header, batchscope.h, next to a per-file scope, TFileScope, created at the top of SendFile on message_. That scope probably lets go of the attachment's source when the file's turn ends on any return path. Otherwise the descriptor and lock would outlive the file's turn, which matters before a deletion or a skip. I should confirm that TFileScope releases the source, not only the data.

Tests should pin several things. Composing from a source in blocks of any size must give text byte for byte equal to composing from memory, with ComposedSize matching. The number of reads must be one for a Base64 part and two where every byte decides the part. On the batch side, the journal digest should equal the bytes actually sent, including after a retry, and a record matching on path and size from another instance should skip the file. A benchmark that streams a 1 GiB sparse file into a null sink should show peak RSS that does not grow with the file.